The 科室查询 query window (Formclass3) builds its form by hand. Its constructor creates each label, line edit and button, names it, places it in twips, pairs each label with its box and chains the tab order call by call. The other forms do the same with slightly different lambdas and loops, so a form's layout is hard to read at a glance and easy to get subtly wrong. I want this window's controls, positions, label pairings and tab order written as plain data that is handled the same way across forms, with the window looking and behaving exactly as it does now.

Today the Formclass3 constructor does everything itself. It sets the object name, title, icon and client size (3990 by 2895 twips). It creates Label3 and three query labels through a local lambda, then creates three Text1 line edits in a loop driven by a small array of top, width and height. It pairs each label with its box using pairLabel, creates Command1, and chains setTabOrder so focus moves Text1(2), Text1(1), Command1, Text1(0). Only a few lines carry real form behaviour: the fonts, the query-label styling and the initial focus on Text1[2]. The rest is geometry and wiring that Form4, frmuser1 and the registration form each repeat in their own style.

I'll use the shared table-driven builder that those forms are moving to. This window gets a kControls table that lists each control's kind, object name, caption, left, top, width and height, plus the buddy name for each label. It also gets a kTabOrder list and a WindowLayout holding the form name, the title and the client size. The constructor calls buildWindow and fetches the widgets it still has to touch, using c.get for the single controls and c.getArray for Text1. I prefer this to a local helper because the shape of the window then reads straight from the table. A form-specific lambda would still hide the layout inside code, and each form would keep its own variant. With this include gone the file no longer calls the twips helpers or appIcon, so the builder has to set the icon and the client size. I need to confirm that in the layout code before relying on it.

Some details have to survive the move exactly. The first box is 270 twips tall and the other two are 255, so each box gets its own row and not a shared height. The labels start at 840 and are wider than the 720-twip gap before the boxes at 1560, so all three overlap their box's left edge. Before, the boxes were created after the labels and so lay on top of them. The table has to keep the labels ahead of the boxes, and I need to check that the builder creates widgets in table order. Label3 has no buddy. The tab order is deliberately not visual and must come through unchanged. The Label3 font, the styleQueryLabel call on the three labels, the 宋体 font on the boxes and the final Text1[2]->setFocus() stay in the constructor after the build.

The type-checked getters have to find every name, including the array form "Text1(i)" that getArray relies on. If a name is misspelled in the table it should fail loudly rather than hand back a null pointer. Whether the ui/images.h include is still needed here is worth a look afterwards.

A test should build Formclass3 and check several things. It should check the window's object name, title and client size, and each control's object name, class and twip-converted geometry, including the 270-twip first box. It should check each query label's buddy and the focus chain from Text1(2) through Text1(1) and Command1 to Text1(0). It should check that the boxes stack above the overlapping labels and that Text1(2) has focus when the dialog opens.